When a saved page includes a picture from outside the cache, the picture is not stored under its decoded name, and a decoded name can contain separators, reserved characters or device names. Escaped names should decode into a usable Windows file name, so the copy lands in the site folder rather than a stray subfolder or an invalid path.

Pictures outside the cache, such as a local file address ending in "pics%2Fdot.gif", probably get their file name from the raw last part of the address. The copy then keeps the escapes. Decoding alone is not enough: "%2F" or "%5C" would become a separator and make a folder, and ":", "*", "?", quotes, angle brackets and "|" are not allowed in a name. So I want one naming rule, UncachedPictureName, that percent-decodes the name and then cleans it. Decoded bytes should be read in the system's code page, so "%D0%C2%CE%C5" comes out as 新闻. Each separator or reserved character becomes "_".

The edge cases need their own handling. A name made only of dots, like "%2e%2E", becomes "_". An empty name also becomes "_". A device name like CON gets a leading "_". An escaped zero byte is left as the literal text "%00x" rather than cutting the name short. The unit test should pin each of these down. An end-to-end save should show the local picture copied as pics_dot.gif in the drive-letter site folder.